Several notes-window sources and their tests no longer match the project's clang-format style. Some long lines overflow the column limit, some wraps leave room on the line, and a few include blocks are out of order. Each later edit then drags unrelated reformatting into review. The code should be brought back into line with the formatter, with no change in behaviour.

In WdgNotes::toSaveImages the status-message call for the "Saved %1 note pictures to %2" text sits on one line that is too long for the formatter. In onExportToPdf two statements are wrapped by hand instead of the way clang-format breaks them. One is the ternary that picks the folder from WorkspaceSettings::pdfFolder() or the notes file's absolute path. The other is the Dialogs::current().saveFileName call. The same drift shows in other places: chooseMoreColors, showStyleInControls, createKeys, eventFilter, a QVERIFY2 in the zoom test, and two include lists that are not sorted. These spots were probably edited without running the formatter. I want to run clang-format with the project's existing configuration over the affected files rather than rewrap by hand, so the result is exactly what the formatter produces and stays stable.

Nothing about logic should move. The conditions on result.outcome, the fallback to the Documents location when the folder is empty or not a directory, the default file name built from completeBaseName or "notes", and the early return on an empty fileName all stay as they are. Only whitespace and line breaks change, plus the order of include lines. Reordering includes could in principle expose a header that depends on another being included first, so a full build is the real check. I add no new test. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.